A matrix gain can be set or copied to values the amplifier cannot hold, such as off-step values like 2.3 dB. When that happens, the text shown for the point and its StepValue stop agreeing. There is also no way to tell whether a point already holds a given gain. Gains should snap to the amplifier's half-decibel steps, and callers need to be able to check a point before writing to it.

Today withinRange only clamps a gain between minOnGainDb and maxOnGainDb, or sends it to off. writeGain then writes gainText as "%.1f dB" and a StepValue of gain × 2 truncated toward zero. For a gain like 2.3 dB, the display says 2.3 dB but the step is 4, which means 2.0 dB on the amplifier. I'll round to the nearest half decibel inside withinRange, after clamping, so every caller gets a value the slider and the amplifier share. Adding 0.0 turns a -0.0 from a small negative gain into 0.0, so the text never reads "-0.0 dB". I'll pull the step computation out into stepOf so that writing and comparing use the same rule.

holdsGain compares StepValue, read as a 64-bit number with 0 when missing, against stepOf(dB). It compares DisplayValue only when the display contains digits. A missing PARAMETER counts as held, because nothing could be written to it. Tests should cover preset gains above the range, the rounding, and the -0.0 case.